Glyph sequences are spelled out as raw std::vector<uint16_t> in the font face, the page's text runs and the PDF glyph-string writer. Give them one shared, named type, so every device hands the same sequence around and its representation can change in one place, with no change to output.

Today FontFace::glyphs builds a std::vector<uint16_t> with one entry per code point, folding surrogate pairs. textWidth1000 and textWidthMm take that vector, TextRun stores it next to its QString, and appendGlyphString writes it into PDF content. Because the type is repeated at each boundary, any change to how glyphs are held, probably for cheaper copies of runs or fewer allocations, means editing every signature. I prefer a dedicated type in its own header over a local alias, so the choice lives in one place and is included by the font, page and PDF code.

The new type's size() is probably a signed qsizetype rather than size_t. That lets glyphs() reserve with text.size() directly, but appendGlyphString needs an explicit cast when it sizes its worst-case buffer of 4 bytes per glyph plus 2 for the parentheses. Range-for over uint16_t has to keep working for the width sum and the escaping loop. Other users of TextRun::glyphs still need a look. Tests should check that surrogate pairs still give a single glyph, that widths are unchanged, and that the emitted PDF glyph strings are byte-identical.